The main window carries the whole "Saison und Auswertungen" button: it builds the menu itself, and it owns and lazily creates the breeding calendar, season statistics, mate planner, colour inheritance and show results windows, along with their open methods and signal wiring. This bloats the hub class and its header with includes and members that have nothing to do with its own job. I want that button and its five windows to live in a self-contained unit the main window only places and listens to. The menu entries, the pedigree and pair handoffs, and opening the colour window from the breeding dialog should all keep working as they do now.

Right now MainWindow::buildMoreButton creates a plain command button labelled "Saison und Auswertungen" and attaches a QMenu named moreMenu. A small table of text, object name and member pointer fills it with five actions: calendarAction, statisticsAction, matesAction, coloursAction and showsAction. Each points at an open method on MainWindow. Those methods lazily build the matching window from m_stock, and from m_preferences in the calendar's case. The shows, calendar and mate planner methods connect its signals the first time, and all five then show it with showModal. The shows window forwards pedigreeRequested to showPedigreeOf. The calendar's pairRequested opens the breeding dialog and calls showPair. The mate planner's pairRequested opens breeding and calls prepareNewPair. The header holds five forward declarations, five private open methods and five unique_ptr members just to support this.

None of that is MainWindow's concern beyond where the button goes and what happens when a window asks for something MainWindow owns: the pedigree view and the breeding dialog. So I'll move the button, the menu and the five lazily created windows into a MoreWindowsButton in ui/mainwindow. It is constructed with the stock, the preferences and the main window as parent. It exposes three outward signals: pedigreeRequested, pairRequested(int) and newPairRequested(cock, hen). MainWindow connects these exactly as the per-window connections did before. I'd rather have that than keep the open methods on MainWindow and only extract the menu. That would leave the includes and the unique_ptrs where they are, which is most of the clutter. Relaying signals keeps the new class ignorant of BreedingDialog and PedigreeGroup.

One cross-link remains. BreedingDialog::coloursRequested currently reaches into m_colourWindow, calls choosePair and then opens it. Since the colour window moves, the button needs a public entry point, showColoursOf(cock, hen), that does the choosePair-then-show sequence. MainWindow keeps a raw m_more pointer to call it. The pointer is set in buildMoreButton, which runs while the command column is built. By the time a breeding dialog can exist and emit, it is non-null. I should still confirm nothing constructs the breeding dialog before the command column is built.

Parenting needs care. The button is constructed with `this` as parent, which the windows presumably use as their modal owner. Then I call setParent(parent) so it sits in the command column like the other buttons. I need to check whether the new class uses its constructor parent for the windows or just parentWidget() later. If it used parentWidget() lazily, it would get the column widget instead of the main window, which probably matters for modality and placement. The windows should be owned by the button, so they are destroyed with it. The button should style itself the same way commandButton did, including the objectName moreButton, so styling and tests that look it up still find it.

Besides the header edits, MainWindow.cpp drops the includes for ColourWindow, BreedingCalendarWindow, MatePlannerWindow, SeasonStatisticsWindow, ShowsWindow and QMenu, and gains MoreWindowsButton.h. The build files need the new source added. Any tests that found actions by object name through the main window should still work if the names are kept.

Tests should pin down a few things. The moreButton still exists and its menu offers the five actions under the same object names. Triggering each one shows the right window. A pair request from the calendar lands in the breeding dialog on that pair. A mate planner request prepares a new pair with the given cock and hen. A show result's pedigree request reaches showPedigreeOf. Emitting coloursRequested from the breeding dialog opens the colour window with both parents chosen.